A filter on the item list currently sits outside the model, wired in through the FilterRow callback. While a filter is on, new listings are dropped at the top level instead of into their category group, and they appear unfiltered for a moment before being recoloured. The model should own the filter: its rules, whether it is on, which listings it hides, and how many. Rules should name columns by their header captions. New rows should be filtered as they arrive and still be grouped. Switching the filter off should show every row in its normal colour again.

Today AddItem branches on FilterRow. When the callback is set, it inserts the new row with a null parent, so it lands at the top level whatever the list mode is. It then hands the row to the callback and emits dataChanged over the row's columns. Without the callback, the row goes into GroupFor(*raw, true) unless the mode is Flat. So turning a filter on quietly breaks grouping for everything added afterwards. The view also receives an unfiltered row first and only later learns its colour and filter column. The model knows nothing about hiding, so whatever hides rows has to keep its own bookkeeping outside.

The root cause is that the filter state lives in the window while the rows live in the model. I want the model to hold a TItemListFilter, an active flag and a count of hidden listings. A new row can then be filtered before Insert, while nothing has seen it yet, and go into its group as usual. That removes the dataChanged after insertion, because the row's first appearance is already final. I prefer this to keeping the callback and simply passing the group to Insert. The callback would still leave the hide state and the count outside the model, and every caller would have to reproduce the same logic.

ApplyFilterToRow runs the filter with a lambda that returns FilterText for a column. It sets TextColor to kHighlightColor or 0, copies FilterColumn, and turns Visible into the row's new Hidden field. FHiddenCount is adjusted only when Hidden actually flips, so reapplying never double-counts. Group rows, rows without a Subject and rows with an empty ItemID are skipped. FilterText is CellText, except for Category, where it is the category caption from FLookup or from TCategoryLookup::Current(), so a rule can match on the path. ColumnOfCaption compares the localised header caption case-insensitively and skips Dest and LocationInfo, because they never show text. The check matters because Location and LocationInfo probably share a caption.

Keeping the count right needs care in several places. Forget decrements it when a hidden listing goes away. Clear resets it to zero. ResetFilterOfRow clears colour, filter column and Hidden but leaves the count alone, so SetFilterActive(false) zeroes the count after walking all rows. SetFilterRules returns early when neither the lines nor the mode changed, and reapplies only while the filter is active, so setting rules on an inactive filter emits nothing. ReapplyFilter and switching off emit a single FilterChanged rather than one dataChanged per row. Views must treat that signal as "filter and repaint again". Whether the existing proxy or view already honours hidden rows still needs a look.

Around this, the row gains a Hidden flag and data() answers a new HiddenRole. The header loses the FilterRow member and declares the filter API, the FilterChanged signal and the private helpers. The header also has to include ItemListFilter.h. The code that set FilterRow, probably in the main window, must move to SetFilterRules and SetFilterActive. That code likely also has its own SetRowFilterState loop that can then go.

The old test about keeping new rows out of groups is now wrong and should be replaced. The new test should first add a few rows and set rules using mixed-case captions, checking that no signal fires while inactive and exactly one fires on activation. It should then check the hidden flags, the highlight colour, the frame on the matched Seller cell and a hidden count of one. Next, it should switch to ByCategory and add a row that a category rule hides, checking that it sits under its category group and that the count rises. A change to restrictive mode should reapply the rules, and switching off should clear every flag and colour and leave the count at zero. A second test should cover ColumnOfCaption, including Location resolving to the column that shows text, and an unknown caption giving -1.